The test support code carries thin wrappers that add names without adding meaning. One turns a drag answer into a yes or no for a copy offer. Another only decodes a build tool's output into text, and there is a one-line helper in the media test code that does nothing but format seconds. Each is one more thing for a reader of the tests to look up. I want these gone, with their few callers reading the underlying helper directly. The tests should behave exactly as before, and the shared test header should declare less.

Today `sendDrag` does nothing but call `answerToDrag` and ask `has_value()` on the result. Its only use here is in `dragAndDropFiles`, which enters and then drops the files. `runBuildTool` is a file-local static that wraps `buildToolOutput` in `QString::fromUtf8`. `makeTestClip` calls it only for the side effect of running ffmpeg and throws the text away. `probeMediaFacts` calls it to split ffprobe's lines. Neither wrapper earns its place. `std::optional` already converts to bool inside `&&`, so `dragAndDropFiles` can chain two `answerToDrag` calls on DragEnter and Drop with the same short-circuit as before. A refused enter still skips the drop.

For `makeTestClip` I call `buildToolOutput` directly and ignore the bytes. Success is still judged by `QFile::exists(path)`. For `probeMediaFacts` I build the string with `QString(...)` around the byte array instead of `fromUtf8`. I expect the QByteArray constructor to decode as UTF-8 under Qt 6, so the ffprobe text should come out the same. It is plain ASCII anyway. I should confirm the build does not forbid implicit byte-array conversions. The splitting and the per-line `section(',', 0, 0)` stay as they are, so the facts for a transport stream are trimmed as before.

`sendDrag` is declared in the shared test header with a default argument. Its declaration and comment have to go, and every other test that calls it needs a look. Those callers probably move to `answerToDrag(...).has_value()` or a direct truth test. The `buildToolOutput` comment can be reworded at the same time. The media helpers drop `secondsText` the same way. No new test is needed, because this is pure reshaping. What matters is that the existing drag-and-drop, clip-making and probe tests still compile and pass unchanged, showing that the drag chain still stops at a refused enter.